The reader's tests reach straight into frmMain for its open book (window.openBook) and its last resize size (LastResizeWidth/LastResizeHeight). That ties every test to frmMain's member layout, so those members cannot be hidden or reshaped without editing tests all over the suite. Tests should reach this state through one shared test-support point instead of touching the members directly. That lets frmMain tighten what it exposes while the tests keep checking exactly what they check today: page tables, the current page, pagination counts and waiting on resizes.

Right now the helpers in this shared test header, SettleWindow and the fixture's Pages, FirstShown and Shows, plus the setup that moves the book to a position near PageIndex[12], all use the window's openBook directly. Other test files do the same thing with openBook, and some read or write LastResizeWidth and LastResizeHeight. Every one of these is a reach into frmMain's members. That is why frmMain cannot hide them: changing a member's visibility or name breaks many tests at once.

I'm adding a small test-support header, support/ReaderTestAccess.h, in the same style as the existing BookTestAccess and ViewTestAccess. It gives a Book(frmMain&) accessor that returns the OpenBook reference, plus readers and setters for the last resize width and height. I prefer this to scattering friend declarations across frmMain or adding public getters, because it keeps test-only access in one place and leaves the product interface alone. Book must return a reference and not a copy. Callers mutate the book through cReindex_PassedPage and OpenBookTestAccess::SetPaginating, and Seen binds an OpenBook& to the result. The behaviour has to stay identical, including SettleWindow's loop: it waits while TimerRunResize is active or the book is paginating, up to 10000 ms, in 20 ms steps.

Every test file that touches these members has to switch over, whether or not it appears here. frmMain then probably needs to befriend the accessor before the members can become private. No new test is needed. The existing window-sizing, kept-page and stub-reader tests already pin pagination counts, the shown position and the resize width, and they should pass unchanged.